When a serial port is present but the user isn't allowed to open it, the port window's device text gets clipped. The long by-id device path is squeezed into a narrow column beside the combo box, and the hint telling the user how to fix the access problem may not be fully visible. The whole path and the full hint should be readable in both English and Chinese.

Today the device label sits in the third column of the first row, next to the combo box. It has a fixed minimum width of 220 and word wrap on. A long path like /dev/serial/by-id/usb-Prolific_Technology_Inc._USB-Serial_Controller_D-if00-port0 can't fit that column, so it wraps awkwardly. ShowDevice also adds the group hint on its own line whenever the port is present but mayOpen is false. Nothing ever grows the dialog after the text changes, so the extra lines can fall outside it. I will move the label to its own row spanning all three columns and shift the buttons down a row. The label's minimum width gets recomputed on each ShowDevice from the font: the larger of about 44 average characters and the path's advance plus a little margin. That way the path never breaks and only the sentences wrap. After setting the text, a helper activates the layout and grows the dialog (never shrinks it) to the height-for-width. I'd rather do this than turn off word wrap, because the hint needs to wrap.

The test should set each language in turn. It should feed a locked PortEntry through the lister and wait for the label to start with the path. Then it checks four things: the label lies inside the dialog, its height covers heightForWidth, its contents are as wide as the path, and the text ends with the PortGroupHint string.